When a circuit is split into blocks that exchange node voltages, each block steps on its own. Nothing lets a block tell its neighbours how far ahead it can vouch for its trajectory, so blocks may read a neighbour's values past a switching it has not yet found. Blocks should be able to coordinate their steps so that no block reads a neighbour's values beyond a point that neighbour can vouch for.

Today step() calls planTrial(until) directly, and the planned trial is thrown away once the step is taken. A coordinator that orders coupled blocks needs to know, before a block steps, where its next trial will end and whether that end is foreseen. That is the case when a switching is already bracketed (s.bracket != kInfinity) or the prediction from the last three points covered the trial. Otherwise the block can vouch only for where it stands, loop_.t. I will cache the planned trial in planned_, keyed by until. step() reuses it only when the key matches and then resets it, so a stale plan never survives a step. plannedEnd() is the trial's next, and horizon() is either that end or the current time. nodeVoltage() reads the solution, with 0 for ground.

Planning twice would be simpler, but planTrial may not be cheap. The cache keeps the trial that was queried identical to the one that runs. Trial needs a foreseen flag, set in planTrial and in the predict branch. A test should check that horizon() equals loop_.t when nothing is foreseen, and that a cached plan with a different until is replanned.